Simulated-board tests that issue many chip accesses over the USB transport take far too long. The simulated eval board advances its chip clock for every bit of waiting the transport does, such as reply-pipe flushes, even though register and memory accesses never need that clock. Tests should be able to ask for a board whose chip clock effectively never ticks, so that heavy access tests run in seconds. Tests also need an easy way to check which values were written to the chip, and to which addresses.

SimBench builds a simulated eval board from a chip type and faults, stores the port, and wires the board and the USB provider to the shared stepped clock. Every time a USB command waits out a flush of its reply pipes, the board has to simulate all that time at the real oscillator rate. Over hundreds of thousands of accesses this dominates the run time. The interface test over kUsbBoard0 is the clear case. Register and memory accesses do not depend on chip clock edges, so simulating them there is wasted work.

I won't shorten the transport's waits, because those are real behaviour under test. Instead I'll let the bench choose a clock mode. A ChipClock enum with Running and Stopped values becomes a fourth constructor parameter, defaulting to Running so existing callers keep their behaviour. Stopped sets options.signal.clocks.oscillatorHz to 1, slow enough that no chip clock passes during a test. The interface test passes Stopped only for the USB port and keeps Running for LPT1. Tests that depend on clocked chip behaviour must stay on Running. I should look at whether any USB test relies on chip time passing before I switch it.

Tests also need to assert on writes. I'll add chipWrites, which turns the board's writeLog into address/value pairs, and writesTo, which collects the values written to one address in order. Both reflect only writes made since the log was last cleared. Because the log is kept in order, tests can pin down exact write sequences. Separately, the transcript console now keeps earlier screens in pages(), so tests can check output that was later cleared.